The qvres verify command reports less damage than the viewer's package check does. A package cut short loses its information and language list, yet verify reports "no damage found". Both tools should judge a package by the same rules, so their verdicts agree.

Today TQvresCommand::Verify takes whatever TModuleResources::Verify returns and reports each entry as a failure. That call only checks the resources that are present against what the package records. The console's Check method does more on top of it. It treats a package as damaged when the RCDATA info or language-list resource is missing, and it skips that report when the same message is already listed. It also uses a private Has helper that counts a damaged resource as present. So qvres probably passes a truncated file that the console rejects.

I plan to move that whole rule into one shared TPackageCheck::Damage and have both commands call it. I prefer this to copying the Has loop into qvres, because two copies would drift apart again. The console also needs HasIndex for its "no check index" message, so that goes into the same place. A test should run verify on a package that lacks its info resource and expect a failure, not "no damage found".